The file-system layer on Windows decides in three places whether an open handle is a plain file on a disk, and the three checks have drifted apart. Opening a file checks only the file type and the directory attribute, so a handle marked as a device is not rejected there, although it is rejected elsewhere. Keeping a file that could not be deleted also asks Windows for the file's information twice to count its links. Every path should apply one definition of a plain disk file, and opening should refuse device handles the way clearing a name already does.

Today `plainFileNamed` fetches the file information and rejects a handle whose attributes include reparse point, directory or device, or whose type is not `FILE_TYPE_DISK`. It then compares the handle's final path with the name it was opened by. `clearName` calls it directly. The branch in `WindowsOs` that keeps a file it could not delete calls it as well, and then calls `GetFileInformationByHandle` a second time to require `nNumberOfLinks` to be exactly 1. The open path has its own inline check: disk type, information available, no directory attribute. It never looks at `FILE_ATTRIBUTE_DEVICE`.

The cause is that these checks were written next to their callers rather than in one place. Each copy is a little different, and the open path is the one that is missing a condition. The link-count test also sits outside the helper, which is why the information is fetched twice.

I will split the logic into two layers. The lower one answers "is this a file on a disk": `GetFileType` is `FILE_TYPE_DISK`, the information can be read, and neither the directory nor the device attribute is set. It fills the caller's `BY_HANDLE_FILE_INFORMATION`, so the caller can use it without a second query. The upper one builds on it. It adds the reparse-point refusal and the final-path comparison, and it takes a flag saying whether this name must be the only one leading to the file. With the flag set, it checks the link count from the same information it already read.

I could have moved only the link count into `plainFileNamed` and left the open path alone. But the open path has no name to compare against, and it must not refuse reparse points the way the naming check does. So it needs the narrower check on its own, which means two functions instead of one function with more flags. `clearName` passes the flag as false: it removes one name, and other hard links to the same file do not matter there. The kept-file branch passes true, as its comment about no other name leading to the file requires. The final-path comparison below the attribute checks stays as it is. Reading the file type before the information reverses the old call order, but the result is the same. In the open path the information moves into an if-initialiser, because nothing after the check uses it.

Tests should pin down four things. Opening a handle with the device attribute now fails with `OsError::Other`, as a directory already does. A kept file with two hard links is still refused as `OsError::Refused`. `clearName` still accepts a plain file that has more than one link. A reparse point should still be refused by both naming paths.